The synthesiser is gaining analog source types: AM double sideband with and without carrier, AM upper and lower sideband, and FM, each carrying either a tone or a low-passed noise message. The labelling table has one row per source type and has no entries for these types, so their signals cannot be labelled. Each analog source should be labelled as analog, with class "am" or "fm", an occupied bandwidth that follows from its message and deviation, and a centre offset for the single-sideband cases. Downstream consumers depend on these labels.

The label table kRows maps each source type to a Fill function. Linear, FSK and DSSS types already have rows, and a static_assert requires the table size to equal WFM_TYPE_COUNT. The enum now ends with WFM_TYPE_AM_DSB through WFM_TYPE_FM, so the table is short and will not compile until it has a row for each of those types. Each fill needs the mod_class, the kind, and a bandwidth in the units of fs.

The message's top frequency comes from message_bandwidth when the message is WFM_MESSAGE_NOISE, and from message_freq for a tone. Both are in cycles per sample, so I scale them by fs, and I put this in one helper shared by every analog fill. Double sideband (with or without carrier) takes twice the message top. Single sideband takes the message top alone, with its centre offset set to half the bandwidth: positive for USB, negative for LSB, since the band sits on one side of the carrier. For FM I use Carson's rule, twice the sum of the deviation (scaled by fs) and the message top. The validator accepts message_freq, message_bandwidth and fm_deviation only above 0 and below 0.5, so the top frequencies are below fs/2. Carson's sum can still exceed fs, so I clamp every bandwidth to fs to keep the label within the sampled band. am_depth does not affect the occupied band, so the labels ignore it. A small analog_class helper sets the class and the "analog" kind so that all five fills agree.

The table must list the new rows in enum order, matching how the other rows are laid out. Tests should check that USB and LSB get offsets of opposite sign, that a noise message uses message_bandwidth rather than message_freq, that FM with a large deviation clamps to fs, and that the class and kind are correct for each of the five types.